The Ichimoku test that checks leading spans land on the exchange's trading days, skipping its holidays, is harder to read than it needs to be, and its last check is weak. It builds its weekday bars by walking backwards from the last date and then reversing them, and fills in the price scale one field at a time. Its final expectation only compares two frame positions, so it never shows that the drawn green span avoided Monday 11 January. I want a shorter test that states its setup plainly and asserts against the span actually drawn.

Today the test takes 60 random prices and starts at Monday 7 December 2026. It appends a bar, then steps the day back past any day whose Weekday is 1 or less. It copies the bars out in reverse, clears the store and appends them again oldest-first. Only then does it set first_shown to 30 and set up a PriceScale field by field with calendar on. The test draws with the 9/26/52 periods and the three holidays (31 December, 1 January, 11 January). It takes the largest green line end x and expects it to equal the frame's x for 14 January. It also expects that frame.X gives different columns for 14 and 11 January. That last check is a property of the frame and says nothing about where DrawIchimoku put the span.

The bars are simplest built forward. I loop over every day from 1 September 2026 to 7 December 2026 and append a bar only when Weekday(day) is greater than 1. That is the same weekday rule the old loop skipped on, so the series still ends on Monday 7 December. I index the prices by data.bars.Count(), so only appended days use up a price. The range is under 100 days, so RandomPrices(100, 12) always has a price left. The new series has more bars than the old 60, so I raise first_shown to 40 so enough history is still drawn.

Brace-initialising each Bar with date, close, high, low and close keeps open equal to close, as before. That relies on the Bar field order, which I should check. The PriceScale aggregate relies on its member order in the same way. The 1200, 800, 40 and the trailing true are the upper, lower, margin and calendar values from before. The 1000, 1 and 10 fill fields the old code left at their defaults, so I need to confirm they match whatever those defaults were. The Periods call can move straight into the IndicatorContext.

For the assertions, I build the IndicatorFrame after drawing, since only the x lookups need it. The first expectation stays: the last span ends at 14 January. The second becomes last_span_x differing from the column for 11 January. That pins the actual behaviour: counting weekdays alone would put the span on the 11th, and the holiday list must move it three trading days on. The test still asserts first that DrawIchimoku returns an empty message, so a drawing failure shows up as itself and not as a wrong column.